Several form sources no longer match the project's formatting rules. Some lines run past the 100-column limit, and wrapped calls break their arguments in mixed ways: a few per line in one place, one per line or all on a continuation line in another. Every touch to these files therefore picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. The sources should be brought in line with the formatter's current output, with no change at all to behaviour, strings, signal wiring or layout, so that later reviews show only real edits.

The check form's constructor and its click handlers are written in an older wrapping style. Calls that overflow the line are cut wherever the first break fits, so several arguments share a line and a trailing group spills onto the next. Examples are the Button call for ReverseChecksButton, the Field call for SampCode, and the connect calls for FixVariableTraceLengthItem and currentFileChanged. A few lines also exceed 100 columns: the single-line connect for ReverseChecksButton and the RunScope line inside the block in CopyFilesButtonClick. The ui().message call in FixVariableTraceLengthClick hangs the arguments under the opening parenthesis after a long `const Answer answer =` prefix, the one in SetFormatCodeClick breaks right after the opening parenthesis, and both put std::string() and MessageButtons::OkCancel together on one line.

None of this is a bug in the logic. It is drift between the code and what the formatter produces now. The other forms I am touching show the same pattern, including the report, polygon editor and concatenate forms. So the right fix is to rerun the formatter over these files rather than hand-tune one file. The target style is consistent across them. When a call's arguments fit together on one continuation line, they go there, indented under the call. That is what happens to the SampCode Field call and the two shorter connect calls. When they don't fit, each argument gets its own line. When an assignment prefix pushes the call too far right, the call moves below the `=`, as with the two message calls.

I could hand-edit only the over-long lines and leave the bin-packed wraps alone. That would still leave the files disagreeing with the formatter, and the next automated run would rewrite them anyway. Doing the whole file in one pass keeps the noise in one place.

There are edge cases to watch. The adjacent string literals in the two message texts must stay exactly as they are, including the embedded \r\n. Only their indentation may move, since they concatenate into one message. The braced list passed to RunScope must keep its order and contents. Parameter lists appear to follow different rules from call arguments: the Button helper's signature in the polygon editor stays packed across two lines, so I should not expect every list to go one-per-line. The lambda in the RepairMenu connect already ends with `});` and keeps its shape. In the report form, two of the lambdas passed to connect now open their brace on the call line, which is consistent with the new style.

Nothing else needs to change for correctness. No identifiers, signals, slots or strings change, so the object names that tests or lookups might rely on, such as "ReverseChecksButton" and "SampCode", stay identical. If the formatter configuration itself is being adjusted alongside this, it still needs a look to confirm the options match what these files now show. That likely means a 100-column limit with arguments not bin-packed.

For verification, the existing form tests should pass unchanged, since behaviour is untouched. The meaningful check is that running the formatter in check mode over these sources reports nothing to change. A second run over already-formatted output should also be a no-op, which shows the style is stable rather than oscillating between wraps.